The Help menu's "如何使用" (How to use) item does nothing when chosen. "联系我们" (Contact us) already opens a screen. Choosing "如何使用" should open a help screen explaining how to use the program, so users are not left without guidance.

In the `menus` table, each entry in the `helpnum` string has the form `name:caption`, optionally followed by `=form`. `ruhenum:如何使用` has no `=form` part, so it names no screen, unlike `lianxinum:联系我们=lianxifrm` beside it. `zhuyenum:访问主页` also has no form, but that item probably opens a homepage rather than a screen, so I leave it alone. The fix is to point `ruhenum` at a help screen, `bangzhufrm`, in the same way the other entries point at theirs. The parallel `menuLines` table carries the same item with an empty form. It needs the same value, or the two tables will disagree.

The menu entry alone does nothing unless a screen is registered under that name. So `main` has to include the help screen's header and call a register step for help screens, next to the purchasing, stock and insight ones. A test should check that choosing `ruhenum` opens a screen registered as `bangzhufrm`, and that both menu tables name the same form for that item.